When a user who may only read a store tries to log in or dump it, and a -wal file lies beside the store, the read can be refused because SQLite first needs the log's index in the -shm rebuilt. Today the error only says "this user may only read" the store. That is true but gives the user nothing to do. The message should say that the -wal holds changes whose index must be rebuilt first, and that a program run by the user who made the index, such as lurdbadm dump, does this. Then the reader can try again.

StoreRefusalCause stats the store, its -wal and its -shm. It returns the first cause it finds: an unreadable log, then "this user may only read" when MayWriteFile fails, then a -wal that this user may not write. The error mapping for SQLITE_READONLY and SQLITE_PERM calls it for every code. So when a read-only user's read fails with SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT, the message is the generic read-only one. For a read, that does not explain the failure. The real cause is that the -shm does not describe the -wal. Either the last program ended without closing the store, or one that has just opened it is rebuilding it. Rebuilding the index needs write access, which this user lacks.

I want to keep one chain of checks, not copy it. So I move the body into a private RefusalCause(path, reading) inside the anonymous namespace. StoreRefusalCause and a new public ReadRefusalCause become thin wrappers around it. Only the read-only branch changes: when reading and a -wal exists, it returns UnindexedLogCause. The earlier unreadable-log check still comes first. To name whose program can fix it, I use the -shm's owner when there is a -shm. Otherwise I use the store's owner, and I fall back to geteuid when even the store cannot be stat'ed.

The mapping code needs a branch for the two recovery codes. That branch throws kStoreReadOnly with ReadRefusalCause before the existing cause is computed. The header needs the new declaration. A test should set up a read-only user with a store and a -wal and check that the message names the -wal, the -shm and the owner. It should also check that with no -wal, reads still say "may only read", and that StoreRefusalCause is unchanged.